When no decimal count is set, very small non-zero values are written as fixed notation, which for something like -5.1e-10 gives a long run of zeros. Tiny and huge values should come out in compact exponent form, while ordinary coordinates stay fixed (2000000, not 2e+06).

Today TOutput::Number uses std::to_chars with chars_format::fixed when decimals_ is negative. That gives the shortest round-trip digits, but always without an exponent. So a tiny value like -5.1e-10 becomes a "0.000…" string that is long and hard to read. The only fallback to the plain to_chars overload is when the fixed form does not fit in the 64-byte buffer, which covers huge magnitudes but only the most extreme small ones.

I'll classify values as tiny when they are non-zero with a magnitude below 1e-3. For those I'll call the plain shortest to_chars overload, which chooses between fixed and scientific, so they get an exponent whenever that is shorter. Zero must stay "0", which the plain overload also gives, so the x != 0 guard is not what keeps it. When decimals_ >= 0, the caller asked for fixed decimals, and that must win regardless of magnitude. Huge values still reach the exponent form through the existing error fallback. Tests should check that 2000000 stays fixed, that -5.1e-10 comes out with an exponent, that 0 is unchanged, that a value just at or above 1e-3 stays fixed, and that the fixed-decimals mode is unaffected.